The driver tests for the MiniPlex (mxpgn), PCDIN, Yacht Devices RAW and Actisense gateways each build their own fake far end. Each suite has its own free-port helper, its own loopback TCP server that accepts, sends and drops clients, its own pair of UDP senders on 127.0.0.1 and 127.0.0.2, and its own pseudo-terminal setup. These copies have already drifted apart, and every new gateway test adds another. The suites should share one set of far-end helpers, so that each test reads as what the gateway does rather than socket plumbing. No test should change what it checks.

In the MiniPlex test file I have a local FreePort that listens a QTcpServer on loopback port 0 and returns the port. I also have a TestMiniPlex struct that owns a QTcpServer and a single unique_ptr<QTcpSocket> client, with Channel() building an "mxpgn:tcp://127.0.0.1:port" string and Accept() waiting for a pending connection. The UDP test binds two QUdpSockets, one on 127.0.0.1 and one on 127.0.0.2, and writes datagrams to the driver's port. The serial test opens a pty master with posix_openpt, grants and unlocks it, reads the slave name through ptsname_r, writes to the master, reads back to confirm nothing was written, and closes the master to simulate pulling the device out.

The PCDIN tests repeat all of this almost line for line. The YD RAW tests carry a fuller TestGateway with Listen, a vector of clients, Send and DropClients. The Actisense tests run their own answering thread on a pty. The shapes have already diverged: MiniPlex keeps one client and YD RAW keeps many. The cause is only that nothing shared existed, so I am putting the common far ends in one header, ScriptedFarEnd.h.

I model the shared TCP server on the YD RAW shape rather than the MiniPlex one. That shape is the richer of the two, and it keeps working for tests that reconnect. The shared LoopbackServer takes the channel scheme ("mxpgn", "pcdin", "ydraw") and optionally an address, and it offers Channel(), Accept(), Send() and DropClients(). I keep TestMiniPlex and YD RAW's TestGateway as thin structs that derive from LoopbackServer, so the bodies of their tests barely change. PCDIN uses a LoopbackServer directly. For UDP, DatagramSenders takes the port, binds both senders in Bind(), and sends through FromNamed and FromOther, each returning whether the whole datagram went out. That keeps the size check the old ASSERT_EQ calls made. FreePort moves into the header as well.

For the serial side, SerialFarEnd wraps the pty. It exposes device (empty if setup failed, which the test asserts against), Write, Fd() for the "nothing written" read, and PullOut in place of close. The Actisense gateway needs a thread answering on the pty, so it sits on a ThreadedFarEnd with a Pty transport, owning the stream as a UniqueFd. Resetting that fd is the pull-out. I have to make sure ThreadedFarEnd::Stop joins before the fd goes away, and that its destructor stops and closes in the same order the old destructor did.

There are some edge cases to watch. After DropClients the MiniPlex test accepts again. Accept must append the new client and Send must write to the current clients, or the post-reconnect frame goes nowhere. DropClients has to clear the list, as the YD RAW version does, so aborted sockets are not written to. Binding 127.0.0.2 depends on the loopback range, just as before. The "mxpgn:" prefix keeps its form around the pty name. With the local helpers gone, QTcpServer, QTcpSocket, fcntl.h and memory drop out of the includes where nothing else needs them. Actisense still uses QTcpSocket, and unistd.h stays for read.

No new behaviour is under test. Each suite's existing expectations stay the test: every frame read over TCP, XMTFULL on write, ILLNET after a drop and recovery on the same channel, only the named UDP sender heard, and on serial the ILLHW state after pull-out lasting until CAN_Close. All of these must still pass unchanged. The shared helpers themselves are pinned down through these uses.